Several spots in the demodulator source are not in the layout the project's formatter expects. The initializer list in the Demod constructor has one line far over the column limit. A few other statements are wrapped in ways the formatter would not produce: the header_lanes signature, the mix_step parameter list, and the two shufflevector expressions in pilot_means. Running the formatter therefore shows spurious diffs, and those obscure real changes in review. The file should come out unchanged under the formatter, with no change to behaviour. The same cleanup applies wherever else it is needed, such as a long printf in the measurement tool.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The worst case is the Demod constructor's member initializer list. raw_, head_turn_, head_sum_ and head_prod_ all sit on a single line well past the limit. Elsewhere the wrapping is legal but not canonical. header_lanes splits its signature even though it fits on one line. mix_step breaks its parameters at different points from where the formatter would. In pilot_means, the cr and ci initializers align their continuation under the opening parenthesis of __builtin_shufflevector, leaving a dangling "5, 6, 7" tail.

My plan is to run the project's formatter over the file and accept its output rather than hand-tune each spot. That guarantees the next formatter run is a no-op. Judging from which lines get joined and which get split, the column limit is probably 100.

I could add formatter-off markers around the shufflevector expressions to keep the old alignment, but nothing about them needs special layout. The formatter's version, which breaks after the "=" and keeps the lane indices together on one line, actually reads better. For the constructor I want head_sum_ and head_prod_ on their own line after head_turn_, keeping the declaration order intact. Reordering members in the initializer list would only invite warnings and would be a token change dressed up as formatting, even though initialization still follows declaration order.

The main thing to watch is that nothing but whitespace moves. There should be no change to the argument order in header_lanes or mix_step, no change to the shuffle indices, no change to the size_t casts in the head_sum_ and head_prod_ sizes, and no dropped tokens. mix_step keeps its always_inline attribute and stays inline. header_lanes keeps the VCHAN_VECTOR_CLONES marker above it, so the clone generation is untouched. Other files in the tree have the same problem. The measurement tool's printf for VCHAN_MEASURE_DUMP has an over-long format string. There I need to split the string literal at a boundary that keeps the concatenated text byte-identical, with a space before "ts" and the G_GUINT64_FORMAT macro still adjacent.

No new test is needed, because behaviour does not change. What should hold is that the formatter check passes on these files and the existing demodulation tests produce identical outputs. For the dump path, the printed report lines should be exactly the same text as before.